The transaction history and the transaction editor both read their working state from the shared window controls: the current stock code, the record the panel shows, the last goods-in row, and the Sage component. Either one can overwrite this state, and it is unclear which of them owns it. The history should own the product it shows. It should tell the editor which transaction is in the panel, so that a save writes to exactly that transaction. It should also be able to reload the current product after an undo changes the company under the list.

Today RunLoad resets c.LastInRowIndex and c.CurrentTranRecord on the shared controls and decides what to load from c.CurrentStockCode. It takes the Sage component from c.Component, and FillLastCostBox dereferences m_controls.Component. The editor checks the same shared fields in GatherRequest, CheckBox and RunSave. Any part of the window can write these fields, so the record a save targets depends on whoever touched them last. The signal TransactionShown carries nothing. The editor has to look back at the controls to learn what the panel now holds.

I want the history to keep m_stockCode, m_currentTranRecord and m_lastInRowIndex itself and expose them through read-only getters. TransactionShown will carry an Editing::ShownTransaction, which the editor stores. PanelReplacing clears it. After that the editor's checks use m_shown.StockCode, m_shown.RecordNumber and m_shown.LastInRowIndex. The component becomes a Sage::SageSession::Component passed to both constructors. RunLoad calls it as m_component() on each load rather than caching a pointer, because logging in can happen inside RunLoad. The forward declaration of Sage::SageSession has to become an include, because the nested Component type is now needed. Another option is to keep the fields on MainControls and only document who writes them, but that leaves the ownership question open. A value in the signal is what pins down which record a save writes to.

For callers, LoadProduct sets the stock code and then loads, and LoadTransactions reloads whatever product is current. The undo path needs ReloadProduct, which does nothing when no product is set, so an undo before any product is chosen does not load an empty chain. The empty-code path in RunLoad still ends with "Loaded 0 Transactions". The main window probably has to change: it should connect PanelReplacing and TransactionShown to the editor's new slots, pass the component to both constructors, and stop writing the old control fields. Those fields may be removable from MainControls, but that still needs a look.

Tests should check several things. LoadProduct followed by StockCode returns the code. ReloadProduct with no product does not load. Each load resets CurrentTranRecord and LastInRowIndex, to empty and 0. The ShownTransaction that the editor receives matches the selected row. GatherRequest still refuses when the list row's tag differs from the record it was told about. Also, a save before any TransactionShown, or after PanelReplacing, should gather nothing.